The ARC archive reader mishandles members stored with storage method 1, the old format. Those members have a 25-byte header with no original-size field, not the later, longer header. Archives containing them should list every member, not just the first. Each old member should report its stored size as its size, and its date should be decoded the same way as for any other member.

The ARC reader probably parses every member header as the newer layout, which has an original-size field after the stored size. A method 1 member lacks that field, so its header is 25 bytes. If the reader assumes the longer header, it reads a wrong size. It also advances the wrong number of bytes, so it loses sync with the next member. That would explain an archive where an old member is followed by a newer one listing incorrectly or stopping early. The fix belongs in the member-header parser. It should check the method byte first, read the short layout for method 1, and use the stored size as the original size, since nothing else is available. The longer layout stays unchanged for every other method.

What is left to cover is a fixture, old_method.arc, with an old-method member OLD.TXT followed by a normal NEW.TXT. It goes in the members-and-end-status table, with "*.*" expecting both names and ARC_COUNT_DONE. That confirms the reader resynchronises after the short header. The date and size test should also check that both members report size 4, the first one because its stored size is used, and that the old member's date equals fixture_date.